The dialog icons (Options, attribute dialogs and the main window) are loaded once at the system's default size, so on high-DPI displays the caption icons, and the main window's drag cursors, look blurry or mis-sized. They should be picked to match the window's DPI.

Today COptionsDlg, CBulkAttrDlg and CItemAttrDlg each keep an m_hIcon loaded with LoadIconW in the constructor and send it with WM_SETICON ICON_BIG. CMainDlg does the same for both the big and small icons, and loads its drag cursors once in OnInitDialog. LoadIconW always gives the system-metric size, whatever the window's DPI. The plan is a small icon holder, m_icons, that loads the right-sized images for IDI_OPTIONS, IDI_ATTR or IDR_MAINFRAME at GetWindowDpi(m_hWnd) and applies them. The main dialog applies it from ApplyDpi, so a DPI change refreshes the icons too. WM_QUERYDRAGICON and OnPaint then use m_icons.GetLarge(). The cursors move into ApplyDpi as well. The tree only borrows its cursors, so the new ones must be handed to it before the old ones are freed.

The OptionsDlg test currently compares the WM_GETICON handle to a fresh LoadIconW handle. That only passes because LoadIconW returns a shared handle, and it stops holding once each dialog owns its own icons. Instead, I compare the icon's pixels with the resource's 32-pixel image at 96 DPI, using ResourceIconPixels and IconPixels. The attribute dialog tests change the same way. The main DPI test checks that the small caption icon is as wide as a node image.